The plan export can only produce a single page. We now have a statistics page, which is on A4, to go with the plan, which may be on A3. We want one PDF that holds the plan and the statistics page together, with each page at its own paper size. SVG, which can only hold one page, should keep producing the plan as it does now. Separately, the screenshot tool needs to save the exported pages as PNG pictures at a chosen resolution, so the documentation can show what the CLI writes.

Right now QtPlanRenderer::Render takes a single Plan. It sets the SVG size and viewBox, or the PDF page size, from that plan's width and height in millimetres. It titles the output with the plan's scale and calls Paint once. Nothing can draw a second page, and nothing can draw a plan into a raster image, which the screenshot program needs for plan.png and statistics.png.

I'll have Render take a vector of Plans. The first page sets the title and the initial geometry. SVG holds only one page, so for SVG I draw the first plan only and leave the rest as it is. For PDF I loop over the pages. Before every page after the first, I call setPageSize with that page's dimensions and then newPage. The order matters: the size has to be set before newPage, otherwise the new page would start at the previous page's size. That is how an A3 plan can be followed by an A4 statistics page. An empty vector returns an empty string. I'd rather check that before dereferencing front(), but the buffer is opened first, which is harmless. Existing callers must wrap their single plan in braces. The tests need this, and the CLI probably does too, so I still need to look at those call sites.

I considered having a second method that appends pages, but passing them all at once keeps the writer's lifetime inside one call. For images I'll add a free function, PlanImage(page, dotsPerMm). It makes an RGB32 image sized to the page at that density and fills it white, because otherwise the background would be undefined. Then it scales the painter by dotsPerMm / kPerMm and reuses Paint. This way raster output matches the vector output without a second drawing path.

The tests should check that single-page SVG and PDF look as before: the SVG width, height and viewBox, and the A3 MediaBox. A two-page PDF of the plan plus BuildStatisticsPage should contain the A3 MediaBox and, after it, an A4 one (595 points wide). That is the evidence that the size change happens before the page starts.